When I drop a sound from the collection onto a user program, the Write dialog is supposed to open once the sound has reached the instrument. If sending takes too long, the dialog silently never appears and nothing tells me why, so I can't tell whether anything was written. I want a status message in that case saying the dialog did not open and nothing was written. Separately, the collection screenshot shows patches whose category numbers don't match the names they are given, and its data file name looks wrong. Both should look right.

Today the writeSound lambda in ContinueAfterSplash calls WriteSound and shows " " plus why on the status line only when WriteSound returns false. That covers immediate refusals, such as a sound kind that is not a performance, patch or rhythm set, or a failed send. WriteSound returns true as soon as it starts a QTimer that polls services.Sending(). When the sending has finished, the timer calls host.WriteXVTo. When the wait limit kSendWaitMs runs out while Sending() is still true, it stops and deletes itself and nothing else happens. The return value can't carry that outcome, because it is decided long after the call returns.

I don't want to make WriteSound block until the send finishes, because that freezes the UI. I don't want to give it a return-later type either, because its synchronous refusals are fine as they are. So I'll give WriteSound an optional callback, `late`, that defaults to empty. Existing callers keep their behaviour, and the poll lambda captures it by value and calls it only on the timeout branch. In Program I'll pull the status formatting into a local `say` lambda and use it for both the immediate failure (say(why)) and the late one, so the two messages look the same. The callback captures `this` and runs from a timer parented to the host widget. Program probably outlives that widget, but it's worth a quick check.

The screenshot collection in ShootCollection gives patches category numbers that don't match their names. I'll set them by their position in the category list: 1, 29, 4, 12, 20 and 22 for Acoustic Piano, Soft Pad, Bell, Bass, Synth Brass and Hard Lead, with a comment saying so. The first data file becomes studio.xv5 in place of Studio.svd, probably to match the data-file naming the program uses elsewhere. That needs a look to confirm.

A test should use fake services whose Sending() stays true past the wait. It should check that `late` is called exactly once with the message about 30 seconds and nothing written, and that WriteXVTo is not called. When Sending() turns false in time, WriteXVTo should run and `late` should never be called. A call with an empty `late` that times out must not crash.